Working out which display the window sits on is repeated in three places: the display-bounds lookup, the switch back to windowed mode, and the display refresh-rate query. Each copy has its own fallback to the first display, for when there is no window yet or SDL cannot report an index. The behaviour should stay exactly as it is, but the rule should live in one place. The three spots would then always agree, and a future fix to the fallback would not need to be repeated.

Today `DisplayBounds` and `HostDisplayRate` each compute the display as `SDL_GetWindowDisplayIndex(Sdl.Window)` when `Sdl.Window` is set and 0 otherwise. They then clamp a negative result to 0 before passing it to `SDL_GetDisplayBounds` or `SDL_GetCurrentDisplayMode`. `SwitchScreen`, when leaving fullscreen, calls `SDL_GetWindowDisplayIndex` directly with no null check, which is fine because it is already acting on the window. It then repeats the `display < 0 ? 0 : display` clamp twice inside the two `SDL_WINDOWPOS_CENTERED_DISPLAY` arguments. That makes three copies of one rule, and one of them is written slightly differently.

I'll pull the rule into a small helper placed just above `DisplayBounds`, so every caller can see it. The helper checks for a missing window, falls back to 0, and clamps negatives to 0. I prefer a helper that returns an already-clamped index over a helper that returns the raw SDL value. With the raw value, each caller would still have to remember the clamp, and that is exactly the duplication I'm removing. Routing `SwitchScreen` through the helper adds a null check it doesn't strictly need, but the check is harmless and keeps all three paths identical. `DisplayBounds` keeps its default rect sized from `Sdl.Width`/`Sdl.Height`, which is still used if `SDL_GetDisplayBounds` fails. `HostDisplayRate` still returns 0 when the mode query fails.

This is purely a refactor. The edge cases to preserve are no window (display 0) and a negative error return from SDL (display 0). A test, if the SDL layer can be faked, should pin these down. With no window, bounds and refresh rate come from display 0. A failing window-index query also yields display 0. Leaving fullscreen recentres the window on the display it was on. Other callers of `SDL_GetWindowDisplayIndex` elsewhere probably deserve a look, in case they should use the same rule.